When a cell table is shown as the difference between two logs (B − A), its legend gives no sign of this. It does not name either log, and it can colour the key as a one-sided scale. A user reading the table cannot tell which log is subtracted from which, or that the values are signed and centred on zero.

TableLegendLines builds the legend from TableLegendInput. Today it adds a heading only when the statistic is not Mean or minCount is above 1. So a comparison table looks just like a single-log table. I plan to put a "Difference B − A" heading first, followed by "A: " with the loaded log and "B: " with the versus log. These appear only when versusLog is non-empty, so the legend for a single log is unchanged. The key in DrawTableLegend prints the centre value only for statistics other than Count and StdDev. That test repeats, in its own form, the one ScaleColourAt uses to pick the diverging palette.

A difference of counts or standard deviations is signed, so it also needs the diverging palette and a centre mark. I am moving the test into a shared IsDiverging helper, which also checks the scale's difference flag. The key and the colouring should then agree, instead of two copies of the same condition drifting apart. Tests should check three things: the three added lines appear only with a versus log; a Count difference shows its centre value; and a plain Count table does not.